Completion handlers on the audio player node can fire out of scheduling order. When files are flushed and new segments are scheduled, handlers for files queued later can run before handlers for earlier, flushed files. Callers depend on completions arriving in the order they scheduled the files.

Today the worker loop, under the mutex, first collects handlers from the leading consumed entries in segments into due, erases those entries, and resets head. Only after that does it append the handlers in flushed. A flushed file was scheduled before anything still left in segments, because flushing removes earlier work. Adding it last means its handler runs after the handlers of later segments collected in the same pass, so callbacks come out of order.

The fix is to drain flushed into due first, then walk the consumed segments. Reordering inside the one critical section costs nothing and keeps the atomic snapshot. I'd rather do that than add sequence numbers or sort due. The order within flushed itself stays as stored. The quit read and the erase logic stay as they are. A test should flush a file, schedule another that finishes quickly, and check that the flushed file's handler fires first.